When metadata is stripped from an OpenDocument file whose "mimetype" entry is compressed, or whose first entry is not the mimetype, the copy is rejected, so such files can never be cleaned. The check should only require that the copy's first entry keeps the original's name and storage method.

Today CheckPackageCopy, for OpenDocument packages, reads only the new copy's first entry. It requires that entry to be named "mimetype" and stored with ZIP_CM_STORE. That is a judgement on the input, not on our rewrite. A package that arrives with a deflated mimetype, or with some other first entry, is faithfully reproduced by the writer and then rejected anyway, with a message blaming the new version. The intent of the check is that we preserve what was there, which matches how the rest of the function compares the copy against the source part by part.

So I'll stat index 0 in both a.za and b.za and fail if either stat fails, or if the names or compression methods differ. The error text and the header comment then describe preserving the mimetype as the original has it. Tests should pin down three cases: a proper package with a stored mimetype still passes, a package with a deflated mimetype now passes when copied as-is, and a copy whose first entry changes name or method fails.